Logs collected from containers are read wrongly today. Docker's json-file driver stores each line a process writes as a JSON record with "log", "stream" and "time" fields, and it splits any line longer than 16 KiB over several records. CRI runtimes write "TIME STREAM TAG TEXT" lines, where the tag P marks a partial line and F marks its end. A restart string that spans records, such as a state of thousands of volumes, or one interleaved with stderr output, is lost or misread. The tool should rebuild each stream's lines before reading them. It should also report, rather than guess at, a line whose last record has not been written yet.

Right now a line that is a JSON object goes through JsonStrings, which collects every string value depth first, and FindTexts then looks for texts in each value separately. A Docker record is therefore read as three unrelated strings. The stream name and timestamp are scanned for nothing, and the "log" value keeps its trailing newline. Once a line exceeds 16 KiB, each record holds only a fragment of the restart string, so a large state is never seen whole. CRI lines have no handling of their own and are probably read as plain text, prefix included, so a P record followed by its F record falls into the same trap.

Joining cannot happen while a single line is read. ReadLine is meant to need nothing from earlier lines, and ReadLines runs it on up to four threads. The line reader should only recognise a record and report its stream, its text without the line end, and whether it is partial. History::Take already sees lines in order, so it is the natural place to join them. A Docker record counts as partial when its text is empty or does not end in "\n". Pending text has to be kept per stream, because a stderr record can arrive between two stdout parts, and keying the map by stream handles that. The joined text is then read through ReadJoined and TextsOf under the line number of its first record.

A whole record with nothing pending should fall through to the normal path, so short lines behave as they did before. Each record still counts as a line in lines_, which the CRI case checks with "3 lines: 1 restart string". At the end of a file, a stream that still has pending text is a line being written. It should produce a deviation at its first record's line, and the last complete state should stand. That requires an EndFile call after ReadLines in ReadSource. JSON objects that are not records keep the old behaviour through StringsOf.

LineTexts needs fields for the stream, the fragment and the partial flag. The fragment and stream can be views into the strings vector, which the record path fills.

The tests should pin these cases down. Whole Docker records should give two job states, with the second one reported. A 3,000-volume state built by a DockerRecords helper that splits at 16384 bytes should give one job state, with the table row showing 3000 volumes at offset 4, and a stderr record afterwards should do no harm. A split right after an "@" with a stderr record in between should still give "-Restart 1|5@2|5@". A final partial record should give exit status 1, the earlier state, and the message "p.json:2:1: the file ends in a line of stdout whose last record has not come". Finally, a CRI P/F pair with stderr between them should join into "-Restart 1|7@2|7@".